The test daemon rig attaches the venue history before adding its processors, while fxtuned attaches it after. Because of this the tests miss an ordering problem: processors added before the history may never get its drift source. The rig should use the daemon's order so the history tests cover it.

Today the DaemonRig constructor opens the history store first. It then builds the VenueHistory, calls Attach and hands it to the router, and only then creates the Sim processors and adds them to the venue. As I understand fxtuned, it adds the processors first and attaches the history afterwards, but I still need to check that. If Attach installs its hooks through DaemonVenue::SetDriftSource, which I think it probably does, then the plain setter only stores the source. AddHost hands it to hosts that come later. Hosts that were already added keep no drift source. The rig's order hides this, because every host arrives after the source is set.

I am making DaemonVenue::SetDriftSource push the source to every existing host under m_hostsMutex. AddHost will also apply the source inside that same lock, so a host added at the same moment cannot miss it. With that in place, I move the history block in the rig to after the processor loop. It stays before the metrics source and the asset setup, so it still comes before the venue starts. That way the existing history tests run in the order fxtuned uses. A test should show that a processor added before Attach still reports drift into the history. The history temp files should become unique per test and per process, since ctest runs tests side by side.